The naming window's tests have become long and repetitive. Field checks are chains of near-identical assertions. The bad-field table repeats the surname and four empty strings on every row just to set a single field. One header include sits outside its sorted group, and a few lines run past the formatting width. Over time this makes the tests harder to read and easier to let drift. I want the same file tidied so each test states its expectations compactly, with every field, message, column and sort direction that is checked today still checked, and nothing new asserted or dropped.

Today the form test reads a filled-in NamingForm and then checks nine fields of r.filter one assertion at a time. It reads the form three more times to check sex, order and names after changing the form. The bad-field test carries five string columns per case, surname, reading, with, without and minScore, even though each row only ever makes one of them bad. Every row except the surname rows uses 山田 and empty strings for the rest. The sort test builds a NamingSort step by step and checks three columns in three separate lines. None of this is wrong. It just says the same thing many times.

For the filter checks, I'll compare `std::tie` of the fields against `std::make_tuple` of the expected values. That keeps every field covered in one assertion, and a failure still prints both tuples. I'll wrap the string expectations in `std::string` so the comparison and the printout are plain strings, not pointers. The second read goes into one `SuggestFilter` copy, so it is read once, and its three fields get the same tuple comparison. Since sex and order both take 2, one chained assignment does it. The 34-byte surname check can compare against `form.surname` instead of repeating the literal, and the comment shrinks onto that line.

For the bad-field table, each row becomes the field that is bad, the text typed into it, and the start of the message. The loop sets the surname to 山田, then writes the typed text through an array of pointers to the five string fields, indexed by the `NamingField` value. This relies on the enumerators running in that exact order from zero: kSurname, kReading, kWith, kWithout, kMinScore. I still need to check the enum's declaration before trusting it. If it isn't in that order, the cases would quietly test the wrong field.

Two other edge cases need a check. Surname rows overwrite 山田, which matches the old rows. Every row but the minScore rows used to pass an empty minScore, and now it relies on NamingForm's default. I should confirm that default is empty and not some preset score, or the reading and with rows could start failing on minScore instead.

In the sort test, the first click's result is checked with a single combined condition on column and direction. The three second-click columns go in a loop that streams the column number, so a failure still says which column broke. Chaining `anyKanji` and `allReadings` in the count-line test is safe as long as both are plain bools, which they appear to be. Moving `typed_text.h` in with the other project headers puts it in sorted order, and adding `<tuple>` covers `std::tie`. The two over-long expectations, the TSV header and the window advice text, just need rewrapping. Their strings must not change.

Nothing outside this test file should need to change for this. The test behaviour to preserve is exactly what is asserted now. That means every field value from the form, the trimmed 亜 surname, the 34-byte limit, each bad case's field and message prefix, both sort directions, and the copied-rows layout. After the rewrite, the suite should still pass unchanged, and any mistake in the field indexing should show up as a wrong `r.bad`.